Removing a stale local symlink before an FTP retrieval, and deleting a file for --delete-after, both act on a full path string. That path can resolve through a symlinked parent directory. These removals should go through the same directory-aware path handling used for local writes. Otherwise they can act somewhere other than under the intended download tree.

Today remove_link in this general file-utilities file lstats the full name. If the name is a symlink, it calls unlink on the whole path and logs on failure. It returns 0 when the name is missing or not a symlink. Because it works on a path string, every parent component is resolved by the kernel, including any component that is itself a link. The module that splits local names and opens parent directories (split_local_name, parent_of) already exists for writes. So remove_link belongs there. It should open the parent with parent_of, check with fstatat using AT_SYMLINK_NOFOLLOW, and remove with unlinkat.

I move the declaration out of this header and delete the definition here. Callers then probably need to include the local-file header instead. When the parent cannot be opened, I keep the "nothing to remove" result of 0. The ftp loop's unlink for --delete-after should use a matching remove_local_file. Tests should cover these cases: a symlink gets removed, a regular file is left alone with a 0 result, and a path whose parent directory cannot be opened also returns 0.